The C++ sources follow no single layout. Some files wrap lines near 80 columns, others run past 100. Some put opening braces on their own line and others do not. Short ifs and case labels are laid out in different ways. The whole tree should follow one consistent style at a 100-column width, so that reviews stop mixing layout noise with real edits. No behaviour should change.

This file is a small console host that runs SwitchThreadProc on a worker thread. It prints progress and other events on lines of their own and writes bytes straight to the standard output handle with WriteFile. Several statements here are wrapped early, as if for an 80-column limit. The "progress range" and "progress" messages and the fprintf for a failed CreateThread would each fit on one line at 100 columns, so they should be joined. The WriteFile call is still too long for one line at 100 columns. It stays wrapped, but the break moves to after the size cast, with the remaining arguments aligned under the first one. I am only reflowing here; I will not tidy the logic. The string contents, the order of concatenation and the error text must stay byte-for-byte the same.

The same rule has to apply across the project, not just to this file. Lines longer than 100 get broken, and lines that were split early get joined. Function braces move to the end of the signature. One-statement ifs and short function bodies collapse onto one line. Stacked case labels with statements on the same line get split onto separate lines. Running one formatter configuration over every file is the reliable way to get this. There is nothing functional to test. The checks are that the build still succeeds, the existing tests still pass, and a second formatting pass changes nothing.